The CU report benchmark no longer works on a machine without a display. The report now sizes each row with the desktop's real fonts, and that measurement refuses to run unless the program has a graphical interface. The benchmark should run headless as it did before, while still letting a user pick a different Qt platform. Row heights are also now real work done for every row, and their cost is hidden inside the whole report's time. It should be reported on its own, against the same read of Acte.dbf, so that any slowdown they cause can be seen.

Today `main` hands straight to `benchMain`. `Run` registers the Acte.dbf read, the CU report of 10,000 acts, the workbook write and the LibreOffice conversion. It reports two median ratios: the report against the read, and the workbook against LibreOffice. Nothing in this program creates a Qt application.

The report's rows are now laid out with font metrics. `MetriciFont::Masoara` checks for a `QGuiApplication` and throws a `logic_error` if there is none. Once the report measures its fonts, the "zav/report CU" case cannot run as things stand. So I construct a `QGuiApplication` in `main` before `benchMain`. Benchmark machines usually have no display, so I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty. That way someone who wants a real platform can still choose one. I give Qt an argc of 1, so it sees only the program name and none of the benchmark's flags. It is probably safest that Qt never touches the arguments `benchMain` parses.

Folding the heights into the report timing would keep the code smaller, but it would not show what the measuring costs. I add a separate case that builds everything the way the report does. It opens the CU template through `TExportXLSModel`, makes a `ScriitorRaport` over `model.XCell`, and takes `scriitor.Inaltime()` once, outside the timed loop. The fonts are measured at that point, as the reading thread measures them before it starts. The loop then only applies the height function to each of `setup->rows` and sums the results. `DoNotOptimize` on the sum keeps the compiler from dropping the work. The model is closed after the loop. The case uses the same repetitions as the read and the engine's other cases, so its median is comparable with the median of the read.

I report the new ratio against "baseline/Acte.dbf" with a limit of 0, not 1.0. The other benchmark uses 0 for a ratio that is reported but not held to a bound, and I mean it the same way here. I don't yet know what ratio the heights should be held to. Either way, the report itself is still bound to 1.0 against the read, and that bound already includes the heights. The header comment needs a line describing this case.

Testing belongs with the height code, where rows are compared against LibreOffice's own layout. Here I need to check three things by running the benchmark. It must run with no display and no variable set, it must honour a `QT_QPA_PLATFORM` that is already set, and the new case must produce a median next to the read's.